The KeePass XML fuzz target no longer builds. Importing now takes an options value instead of a bare "replace unmappable" flag, so the fuzzer's two import calls need updating. The replacement-on-first-import and strict-on-reimport behaviour should stay, and it should keep exercising the round trip.

The fuzzer reads arbitrary text as KeePass XML and imports it into a TAccount with replacement of unmappable characters turned on. It writes the account back out as XML, then re-imports it with replacement off and checks that the two accounts are the same. AddImportedFolders now takes an ImportOptions struct, with replaceUnmappable and untitledName, instead of a bool, so both calls have to change. I'll use designated initializers, setting replaceUnmappable to true and then false as before, and untitledName to "Untitled" in both, matching the CSV fuzzer and the CLI.

The untitled name matters for the round trip. An entry with no title now gets a name from its URL host, its login, or the untitled name. The first import therefore writes a name, and the second import reads it back as a real title. That should still give matching accounts, whatever untitled name the second call uses, since every record already has a name by then. A differing name would probably not surface as a false violation. Nothing else in this fuzzer needs to change.